In the function-value practice, when the worked values are whole numbers, the step cards still describe fraction work: squaring reads as if a fraction were squared, and the last card talks about adding numerators to a sum like 32 + 12 + 1. The cards should say what actually happens, so pupils are not confused.

In TheCardsOfTheValueKindsAndWholeProducts the exercise has whole products. By step 5 the terms of the value are plain whole numbers, 32 + 12 + 1. The card text, though, probably comes from one fixed message per step, without regard to whether the numbers are whole. That is why the final card speaks of numerators (message 2028). At step 3 the squaring card probably also assumes a fraction. The test already checks that step 4 says there is nothing to convert, so the whole-number case is one the cards should handle. I want the card chosen by whether the values are whole: a "whole number squared" text at step 3 and a "sum of whole numbers" text at the last step. These take new message numbers, 4727 and 4728, next to the existing fraction texts. I prefer that to rewording the fraction texts, which stay right for exercises that really have fractions.

The test should pin several things. At step 3 the card carries the squaring text. After step 5 one more press ends the work, so step_available() is false. The last card carries the whole-sum text and not the numerator text. I compare only the first 25 characters of each message, because the full cards may have values filled in.